When the program cannot connect to its database, it shows only "A program nem tudott kapcsolódni az adatbázishoz!" and nothing else. A wrong path, a refused login and a database that another program has open all look the same, so the user or support cannot tell which remedy applies. The message should keep its fixed first line and then, after a blank line, give the database engine's own reason for the failure. The tests should check this for a missing ini file, an unknown alias, and a database held open by another program.

Today `TDM::Connect` catches `std::exception` without naming it and shows a fixed Hungarian sentence, so the exception's text is thrown away. The tests match this: `MissingIniShowsBothMessagesAndFails` and the alias fallback test compare `boxes.Texts()` to exact string lists ending in that bare sentence. I plan to keep the sentence as the first line, add "\r\n\r\n", and append `e.what()` read as UTF-8. Users who know the old message will still recognise it, and the cause sits below it. Both existing comparisons have to change to match.

The engine's wording is not ours and may differ between server versions, so the tests should not compare the whole text. I'll add a small helper, `ExpectConnectionFailure`. It checks that the shown text starts with the fixed sentence plus the blank line, and that some expected fragment appears somewhere after that prefix. Looking only past the prefix matters: a fragment must not count as found just because the fixed sentence happens to contain it. The helper streams the full text on failure, so a changed engine message is easy to read in the test output.

For each existing case I choose a fragment that proves the real cause came through. With no ini, the reason should contain `"-1"` in quotes. That is probably the database name the data module ends up with when the ini is missing, though I still need to check the exact path it takes. With the unknown alias, `DatabaseName()` is already checked as "NOSUCH", so the reason should contain `"NOSUCH"`. The missing-ini test still expects exactly two boxes, with "Hiányzó ini file!" first. I'll assert `Count()` before indexing so that a wrong count fails cleanly instead of crashing.

The new case is the one this change is mainly for: a database held by another program. I create a fresh database and write an ini that points at it. Then I start `isql-fb` as a separate process against the file, which keeps it open in another embedded engine instance. Before connecting, the test has to be sure the other process really holds the file. So it sends a select that prints 'held' and reads merged output until that word appears, with a timeout, and asserts on it. Only then does `dm.Connect()` run. It should fail with a single box whose reason contains "Database already opened with engine instance". At the end I close isql's input and wait for it to finish, so the temporary directory can be cleaned up. This case depends on `isql-fb` being on the PATH where the tests run. That is an accepted cost, since the behaviour cannot be reproduced inside one process.

Other code is affected too. The main-form tests that compare the no-ini message exactly will need the same loosened check. The message itself lives in `TDM::Connect`.